When saving a workbook fails, the caller only gets false and cannot tell the user why. A full disk, a file past the size limit, a name that is too long and a denied permission all look the same. The add-on's alert can name an over-long sheet and nothing else. Callers need the system's reason for a failed save, taken at the moment it failed, and need to know whether the temporary folder or the target was at fault. The Save documentation should also describe how a symbolic link whose target does not exist yet is handled.

Save today returns a single bool. Its comment lists the refusals, from an empty path or no sheet to a folder that takes no new file or a rename that failed, but none of them leaves a cause behind. By the time Save returns, the cleanup has removed the temporary files and perhaps freed the space. Asking errno afterwards, or checking the disk then, would give a wrong or empty answer. So the errno has to be recorded at the first failed file operation. PathManager is where that belongs: it owns the temporary folder and knows about every part file. The ZIP writer needs to hand up its own first errno through lasterrnoZ, which PathManager can record as a target error.

On CWorkbook I add two inline accessors. SaveError returns PathManager's first recorded errno. SaveErrorInTemporaryFolder is true when that errno is nonzero and was not recorded at the target. Only the first error counts, because later failures are usually knock-on effects. The value stays 0 when the workbook itself was refused, for example an empty path, no sheet, or a cell past the last row. That lets callers tell a system failure from a content failure. The comment on Save is also updated: it now says a dangling link is followed and the file is created where it leads, and it lists the kinds of link that cannot be followed.

Tests should pin down the exact errno and location for each case: ENOENT for a missing folder, ENOSPC for /dev/full, EISDIR for a folder as target, ENAMETOOLONG, and EFBIG under a file size limit. EFBIG should be reported as happening in the temporary folder. A case where the temporary folder has gone missing should give ENOENT in the temporary folder. The refusals should give 0.